Selection lists with many thousand rows, such as an indoor-unit catalogue of that size, make the window crawl. Every listing, scroll or column resize touches every row button. Closing the form and clearing the run-time buttons also gets slower the more buttons there are. The row buttons must keep their names, captions, look and click behaviour, and still hide when their row scrolls out of view. Listing, scrolling and tearing down must stay quick however long the list is. Presses on the grid beside the buttons must still reach the grid.

Today RowButtons makes each button as a direct child of the page and finds it again with page_.findChild by name. show() looks every number up before making it. hideAll() walks all made_ numbers and calls findChild for each. place() walks every shown number and for each one computes visualRect, maps to page coordinates, sets the geometry, shows and raises it. Each lookup is a linear search among the page's children, so one listing or scroll is quadratic in the row count. place() also does widget work for thousands of rows nobody can see. make() builds a fresh font and palette per button. On the form side, destroyRunTimeButtons runs one findChild per name before each delete, which is quadratic again. Each delete among the page's many children also shifts the rest of the child list.

Step one is to stop searching by name. I keep a vector of QPointer<QPushButton> indexed by number minus firstNumber_, behind a small at(index). button(number) becomes a bounds-checked lookup in that vector. The QPointer matters because the form deletes these buttons itself. After that the slot must read as null so that show() remakes the button instead of touching a dangling pointer. Object names stay prefix plus number, and the buttons stay descendants of the page, so whatever else finds them by name should still work through a recursive findChild. That is worth a check on the callers.

Step two is to place only what is in view. rowsInView() takes the rows as the smaller of shown_ and the grid's row count. It asks rowAt for the top and bottom pixel of the viewport. It returns an empty range when there are no rows, the viewport has no height, or the top row is missing or past the shown rows. A negative rowAt at the bottom means the rows end before the viewport does, so last becomes the final shown row. I record the indices actually placed in placed_. On the next place() only those outside the new range need hiding, and hideAll() only touches placed_ instead of every made button.

Step three is to parent the buttons to a layer widget on the page instead of to the page itself. Deleting children of that layer does not disturb the page's own child list. One raise of the layer replaces a raise per button. Because the layer gets the viewport's geometry mapped to the page, a button's geometry is simply its cell rect in viewport coordinates. The catch is that a layer covering the grid would swallow clicks. So I collect the placed rects into a QRegion and set it as the layer's mask. Presses anywhere else then fall through to the grid. With nothing placed, the layer hides. Font and palette are taken from the first button once and reused.

Outside this file, the header needs the new members and includes, and made_ goes away. destroyRunTimeButtons should gather the names into a QSet and make one pass over findChildren<QPushButton*>(), deleting matches in the order they were made. The test catalogue helper needs a way to clone one indoor unit into a catalogue of a given size, so long lists can be built.

A test should pin several things down. With a list of thousands of rows, listing, scrolling and destroying must finish quickly. Buttons keep their names and captions. Only rows in view have visible buttons, and they move with scrolling. A click beside a button still selects the grid cell. After the form deletes the buttons, a new listing recreates them correctly.